Three window classes, the basic scroll window, the scroll window and the dialog window, each hand-write the same logic. A hidden "__clientarea" child is created and named, its handle is stored, and then child count, child lookup, adding and removing are all redirected to it. The copies have already drifted: the dialog folds its close-button bookkeeping into the removal path. Every new container control would need another copy. The wanted outcome is one shared client-area behaviour that these classes inherit, with the same observable results as today, so further container controls can reuse it.

Today `CBasicScrollWindow`, `CScrollWindow` and `CDialogWindow` each derive directly from `CWindow`. Each one builds its own inner window, names it "__clientarea", keeps its handle (`m_clientArea`, or `m_view` in the scroll window) and adds it through `CWindow::AddChild`. Each then overrides `GetChildCount`, `GetChildHandle` and `AddChild` to delegate to that inner window. `RemoveChild` is overridden too: if the handle is in the window's own `m_children` it is removed there, otherwise the call goes to the client area. In `CScrollWindow` the client area is itself a `CBasicScrollWindow`, so an added child goes two levels down into the view's own client area. The dialog's `RemoveChild` also zeroes `m_closeButton` when that button leaves.

This is the same code three times. It gets copied because `CWindow` has no notion of a window whose public child list belongs to an inner window. A group box control is also being registered with the factory, and it would probably want the same treatment. I'll add a `CClientAreaWindow` base that owns the client-area handle and provides `AttachClientArea`, `GetClientArea` and the four forwarding overrides. All three classes will derive from it. I could pull only the forwarding functions into a free helper, but every class would still have to store the handle and declare the overrides. One base class removes both the duplication and the member.

In the constructors, `AttachClientArea(new CWindow())` replaces the name, handle and add sequence. In `CScrollWindow`, `AttachClientArea(view)` runs after both scroll bars have gone in through `CWindow::AddChild`, so the bars stay in the window's own list. `GetView` becomes a cast of `GetClientArea()`. The dialog keeps a small `RemoveChild` override: when the handle is nonzero and equals `m_closeButton` it clears the handle, then calls `CClientAreaWindow::RemoveChild`. The base must keep the old order, removing from the own list first and forwarding otherwise. `CBasicScrollWindow::SetClientArea` and any other user of the old `m_clientArea` or `m_view` members need a look, because those members go away and their callers have to switch to the base's accessors.

The edge cases are these. Removing the client area itself has to take it out of the outer window's list rather than forwarding it into itself. A missing client area has to give a count of 0, a handle of 0 and a failed add, as it does today. The new nonzero guard in the dialog stops a removal of handle 0 from matching an already-cleared `m_closeButton`. Whether the base should also forget its stored handle when the client area is removed still needs checking. It probably resolves to null afterwards anyway.

Tests should pin down the following. For each of the three classes, `AddChild` puts the window inside the client area, and `GetChildCount` and `GetChildHandle` report the client area's children. For the scroll window, a child ends up in the view's inner client area while the bars remain direct children. `GetView` returns the `CBasicScrollWindow` that is named "__clientarea". Removing the dialog's close button clears `GetCloseButtonWindow`. Removing a grandchild through the outer window detaches it from the client area.